When a finished job removes its watch-folder input, it watches the file only briefly to see whether the writer is done. A writer that pauses longer than that, or that nothing on this machine can see, can still be adding to the file afterwards. The input is then deleted or kept, but the outputs made from a partial take stay under their final names. An input whose writer cannot be confirmed done should be held for a configurable time, not decided at once. If it changes during that time, it should be processed again and the outputs of the partial take withdrawn. The job should say where the input waits and until when.

Right now `removeWatchfolderInputs` walks the inputs and calls `FileRemoval::removeIfStill` for each one, passing a patience hook built on `stopRequested()`. If it returns a reason, the job fails with that reason right away. If `beingWritten` comes back set, the path goes into `job.inputsKeptForTheirWriters`. On the removal side, the file is set aside under a private name and watched for a settle period that defaults to 3000 ms. The verdict rests on that one window.

That window is the weak point. A writer that is idle for longer than the window, or one the open-for-writing check cannot detect, is judged finished. The input is then removed, or it comes back later, and the outputs already placed under final names describe only part of the take. Even when `beingWritten` does catch a change, nothing withdraws what this job has already placed. Making the window longer would not help. Finishing would stall for that long per input, and the verdict would still be lost if the process stopped.

So I want removal to hold the input for the time `IOProvider::getWatchfolderHoldTimeMs()` gives, and to leave a record behind. Removal gets a `FileRemoval::Hold` carrying that time and the files this job placed. It reports back whether it held the input, until when, the private name if one was used, and a record. The note has two wordings. If there is a private name, the file waits under that name and goes back under its own name if it changes. If not, the folder cannot give a file back once it is moved, so the file stays in place. The private name is shown through `FileNames::escapedForDisplay`, because its bytes need not be valid text. Notes and records go onto the job under `job.lock`. For withdrawal to be possible, `checkPlaced` has to remember what it placed along with each file's `FileModTime` info, and only when `allGood`. It clears that list first so a repeat check leaves nothing stale. If any input changed while it was measured, `InputHold::withdraw(placedFiles)` removes those outputs. I also stop failing inside the loop. Reasons are collected, the first one gets "its outputs were withdrawn" appended when withdrawal removed something, and then all of them are failed in order so the first stays the job's reason.

Other places have to follow. The scheduler should complete each hold record with the report files once the job finishes, so the reports are withdrawn along with the outputs. The watch folder should review holds on every scan, skip takes held in place that were already processed, and offer again any take that changed. The patience hook passed to removal goes away, and I should probably check that stopping a job still behaves correctly without it.

Tests should cover several cases. A held input produces a record and a note, and the wording depends on whether it was set aside or stayed in place; the in-place case can be forced with a folder that refuses the no-replace rename and hard links. An input that changes during measurement withdraws only the outputs still as they were placed, and the first reason gets the suffix. `placedFiles` stays empty when placement is not all good. When several inputs fail, the job keeps the first reason.